Several lines in the root drill test fixture run past the project's column limit, and so do lines in the drill sources and other tests. The code should be rewrapped to the limit so it matches the configured formatter and style checks stop flagging it. Behaviour must stay exactly the same.

The two helpers in the RootDrillTest fixture are each written as one long statement. The first is mark, which indexes frame.view().picture.marks by the computed mark position. The second is rightKey, which reads expected from root().cells() at pageStart plus position. Both lines run past the width the formatter enforces. The same thing happens across the drill code: long single-statement loops and ifs and wide initializer lists, and the switch in selectMenuTag keeps each case on one line. The cause is the formatting, not the logic, so the fix is to rewrap each line the way the formatter would. I am not restructuring anything or pulling out locals.

For the fixture, I break the member-access chains before the dots and keep every expression and cast exactly as it is. I don't introduce a temporary for the index, because that would mean more edits for no gain. wrongKey already fits, so it stays as it is. Nothing new needs testing. The existing RootDrill tests should still pass unchanged, and that confirms the rewrap kept the behaviour.